When an index file is damaged so that the root's second child pointer names the same subtree as its first child, walking the tree visits that subtree twice. Today this kind of damage is not reliably reported in every supported index format (CDX, NDX and NTX). A dump through such an index should fail with an "is corrupted" error instead of emitting rows twice or out of order, and `check` should report the index as corrupted. It matters because a silently repeated subtree yields wrong output that looks plausible, and the other damage cases are already caught.

There is already a test, WalksOverDamagedTreesFail, for damaged trees. I still need to confirm which kinds of damage the walkers in each format catch today. A root whose two child pointers name the same page is not a cycle, so a walker that only guards against looping or out-of-range pages would probably accept it. It would then hand back the first subtree's entries a second time. I want all three formats, CDX, NDX and NTX, to reject this consistently, both in `dump` and in `check`.

The cleanest signal is that the walk steps backward. After finishing the first subtree, the repeated copy starts again at a key smaller than the last one delivered. Checking key order as the walk proceeds needs constant memory and works identically for every format. It also catches other mis-linkings, not just this one. The other option is to keep a set of visited pages. That costs memory proportional to the index, and it only catches exact page reuse, not a child that points at a wrong but distinct page. So the walkers, or a shared layer above them, should compare each key to the previous one and raise the existing "is corrupted" error on a decrease. Duplicate keys are legitimate in non-unique indexes, so only a strict decrease counts as corruption. `check` should surface the same message in its output.

For the test, I build a table with 300 rows whose CODE values are K followed by (i*37)%300. Because 37 and 300 are coprime, that is a permutation of 0 to 299. The keys are unique and inserted out of order, and 300 entries should force a multi-level tree, so the root has at least two children. I index it in each format (with tag CODE for CDX, and the default tag for NDX and NTX) and confirm that a clean dump succeeds. Then I locate the root's first two child pointers from each format's header. For CDX, I find the tag header whose expression at offset 512 reads CODE, then read the root offset and key length and step over the node header and the first entry. For NDX, the root block number times 512 plus 4 gives the first pointer, and the entry size at offset 18 gives the second. For NTX, the root offset comes from header offset 4, and the page's offset table at root+2 and root+4 gives the children.

Before overwriting, the test asserts that the two pointers differ, so the corruption is real, and that the second one lies inside the file. It then copies the first pointer over the second and rewrites the file.

After corruption, `dump` with `--no-index` must return rc 1 and mention "is corrupted" on stderr, and `check` must print "is corrupted". Wrapping each case in SCOPED_TRACE with the file name will make it clear which format fails if one of them regresses.